The header names the Jacobian callback type for systems of equations `jacfun`. The name does not say that it belongs to `sysfun`-style systems, and it sits next to other callback names such as `derivfun` and `vecfun`. Users have to spell the name in their own code, for example when casting a function or `nullptr` to pass to `newton`. It should be called `sysjacfun` so it reads as the Jacobian partner of `sysfun`.

Right now the header declares `jacfun` as a pointer to a function taking `vector x`, `int n` and `matrix A`, which fills A with the partial derivatives of F_i by x_j. `newton` takes one as its last parameter, and a null pointer there means the difference Jacobian is used. The type is the counterpart of `sysfun`, but its name does not show that, so I am renaming it to `sysjacfun`. The signature stays exactly the same.

I am doing a plain rename with no alias for the old name, because this is about a clearer public name, not about keeping both. Every use has to follow: the `newton` declaration and its definition, the benchmark helper `run_newton`, and the Newton tests, which cast exact Jacobians and `nullptr` to the type. Anything else that still uses `jacfun` needs a search so it fails at compile time rather than being missed. Behaviour does not change, so the existing tests only need to build and pass with both exact and difference Jacobians.